The output settings check accepts any positive sample rate for MP3 output, and for WAV output when it does not match the input. A mistyped rate far above any real recording's makes each converted block cost gigabytes and minutes of work. Such a rate should be refused before the run starts, with the existing message naming the rate the settings ask for.

Today UnusableOutputSettings rejects only a rate below 1. That holds for the MP3 rate, and for the WAV rate when "Output WAV Match Input" is off. A value like several million Hz passes, and the conversion then allocates blocks sized by that rate. The reading side is now getting an accepted range of source rates, kLowestSourceRate to kHighestSourceRate, declared in the WAV source header. The comment there explains that each block holds two seconds of the rate. A destination rate has the same cost, so I reuse kHighestSourceRate as the ceiling rather than invent a separate limit that could drift from it. That means including codec/WavSource.h here.

I keep the lower bound at 1 rather than raising it to kLowestSourceRate. A low target rate is cheap, and tightening it would refuse settings that work today. The constant is uint32_t and the profile value is int32_t, so I cast the constant to compare signed values. 768000 itself stays allowed. The existing message text is kept for both branches. Tests should pin that a WAV rate of 768000 is accepted, that 768001 is refused with the "sample rate of %d Hz" message, that MP3 behaves the same, and that match-input mode still ignores the rate.